Computing colour features for ordering decodes every photograph at full size. For large JPEGs this is slow, and it repeats work, because the thumbnail step already decodes the same files at a reduced scale. I want colour features to come from a reduced decode by default, with an option to keep full-size decoding for anyone who needs it. The reduced decode should also be reusable from the thumbnail pass. A cached feature record must never be accepted for a decoding mode other than the one it was computed with, so the two kinds are never mixed when photographs are compared.

Today computeImageFeatures builds a single QImageReader. It sets the allocation limit and turns off auto-transform. If colours are needed, it reads the whole picture and passes it to computeColorFeatures. If not, it checks only the header size and canRead. So colours always cost a full-size decode. Meanwhile the thumbnail job in photodecoding already shrinks JPEGs during decoding. The colour work is the expensive half of feature extraction, and it reads the same files again at full resolution.

The histogram-style colour features barely depend on resolution. A JPEG decoded at a power-of-two scale gives almost the same distributions for a fraction of the cost. So I plan a process-wide FeatureDecoding choice, either Reduced or FullSize, starting as Reduced and held in a std::atomic so any thread can read it. ImageFeatureNeeds picks it up as its default. The reduction rule must match the one the thumbnails use. Otherwise a thumbnail decode could not stand in for a feature decode. For that reason the scale logic in decodePhoto moves into ksr::reducedDecodeSize, and both sides call it. decodeForColorFeatures applies it only in Reduced mode, and only when the result differs from the original size. Non-JPEG formats come back unchanged from that helper, so they are still decoded whole.

I'm splitting the function into fileFeatures (name, identity, optional shot time) and setColors. That lets a new overload take an image decoded elsewhere. The thumbnail step can then hand its reduced decode straight to the feature store rather than decoding a second time. The overload falls back to the ordinary path when colours aren't needed. It relies on the caller to pass exactly what decodeForColorFeatures would give for needs.decoding. On the thumbnail side, the observer skips the shortcut in FullSize mode unless the decoded image is the whole photograph. That check belongs there, not in this file.

Correctness hinges on the cache. coversNeeds currently accepts any record with hasColors. Once two decodings exist, a record made one way could satisfy a request for the other, so ShotFeatures gains colorDecoding. coversNeeds now requires it to equal needs.decoding whenever colours are requested. Records that don't need colours stay interchangeable. The header-only branch now builds its own reader because the shared one is gone. I leave it without the allocation limit, since it never decodes pixels. Unreadable files still come out as a null QImage, which computeColorFeatures already treats as invalid, so imageReadable stays false.

Other places probably need a look. Anything that serialises ShotFeatures may need to carry colorDecoding. The ordering thread's storeImageFeatures and imageFeatureNeeds must carry the decoding through. Whatever user setting drives setFeatureDecoding also needs checking.

The test should use real JPEGs. It should pin that a 1416×1064 photograph decodes to 708×532 in Reduced mode, matching the thumbnail scale. It should check that a Reduced record covers Reduced needs and does not cover FullSize needs, and that a FullSize record covers FullSize needs. Finally, it should check that pairwise colour-distribution distances move by less than 0.02 between the two modes, so switching the default doesn't noticeably change the ordering.